Two layout problems in the extraction form. In the "Extract entire line containing this text" group, the "Match case" and "Whole word" check boxes are too narrow, so their labels can be clipped. In the group below, "Keep Duplicates" has the same problem. All these labels should be fully readable. Also, when "where found" is on, the results list splits its width between the line column and the place column only when toggled. If the window is then resized, the place column does not follow, leaving a gap or forcing a horizontal scroll. It should keep filling the remaining width.

In buildControls the three option boxes under Text1 each get 1215 twips, side by side from 120 to 3855, matching the edit field's edge. At that width the indicator plus "Match case" or "Whole word" probably does not fit in many fonts, while "Regex" has room to spare. I redistribute the row rather than adding a second row, which would push the frame's other contents down: "Match case" gets 1440, "Whole word" 1500 starting at 1590, and "Regex" 825 starting at 3120. That ends the row at 3945, a little past the edit field's right edge but still inside Frame1's 3975 width. The frame below has the same issue. "Keep Duplicates" at 1860 is tight, and the "Match case" box beside it has extra width. So I widen the first to 2040 and start the second at 2400 with 1455, which keeps its right edge at 3855, in line with Text4.

showPlaces currently reads the viewport width once and sets column 0 to three fifths of it and column 1 to the rest. That is a one-time snapshot. When the window grows or shrinks afterwards, column 1 keeps its old pixel width. I could recompute in a resize handler, but the header already does this: with setStretchLastSection, the last column takes whatever column 0 leaves, continuously. So when shown I turn stretching on and set only column 0 to three fifths of the viewport. When hidden I turn stretching off, set column 0 back to twips(3000) and set column 1 to 0 explicitly. Without stretching, the section keeps whatever width it last had, so the explicit zero is needed. I flip the stretch flag before setting widths so that the zero is not immediately overridden by stretching.

One edge case: showPlaces may run before the view has its final size. Column 0 then gets three fifths of a small viewport, but column 1 still fills the rest, so nothing looks broken. With stretching on, the user can no longer drag the last section's right edge independently. That seems acceptable for a column meant to fill the view.

A test should show the list with places, resize the window, and check that column 0's width plus column 1's width equals the viewport width. After showPlaces(false), column 1 should be 0 and stay 0 across a resize. For the check boxes, each one's sizeHint width should not exceed its assigned width. Separately, the test helper countLines is gaining a match-options argument, probably so option-dependent counts can be covered too.